ChooseExamList and the charging tests around it are laid out by hand and do not match the project's automatic formatter. Running the formatter produces unrelated whitespace churn that hides real changes in review. These files should match formatter output, with no change in behaviour.

ChooseExamList works as it should. It walks a static table of form, department, kind and fromRecord entries. A matching form plus department gives ExamBranch::Section with class "A". A matching form with another department gives ShortOtherRevenue with kind 21. An unknown form gives FullOtherRevenue. The trouble is only layout. The Std struct is squeezed onto one line, the table is aligned by hand across several lines, and one early return is wrapped where the formatter would keep it on one line. The test files have the same problem: two-space trailing comments, hand-aligned comments, and long QTest::newRow chains the formatter would split differently.

I will reformat with the project's formatter, probably its clang-format configuration, instead of tidying by hand. That way the output matches what the check expects and stays stable later. I touch no logic, table values or test data, so ChooseExamList and the test rows keep exactly the same meaning. The existing data-driven tests (CT, X-ray, ultrasound, nuclear, a foreign department, MRI) should pass unchanged. A formatter dry run on these files should then report no differences.